When a program style is applied, the large number box takes its background and text colours from the style's palette, not from the desktop's. It should keep only the style's border and draw in the desktop's window and text colours. It should still follow a text colour picked in the font dialog, and stay correct when the desktop theme changes.

Today ApplyStyle replaces the application palette with the style's, so TNumber inherits the style's Base and Text like every other widget. Button1Click writes a chosen text colour straight into the box's palette, for every colour group at once. Nothing remembers that choice, and nothing recolours the box later. To draw in desktop colours at all, the desktop palette has to be kept before the style hides it. The style code will do that and expose it through DesktopPalette. On a theme change it also needs to be re-read through RefreshDesktopPalette.

On the window side, I keep the chosen colour in an optional member. A single routine sets Base and Text for the Active, Inactive and Disabled groups, with Text taken from the chosen colour if one exists and otherwise from the desktop. The constructor calls it, the font-dialog path calls it, and changeEvent calls it on ThemeChange after refreshing the kept palette. Patching the palette once in the constructor would drop the user's colour or go stale on a theme switch. A test should render the box and find the desktop Base and Text among its pixels. It should then choose a colour, send a ThemeChange, and check that Base follows the desktop while Text keeps the chosen colour.